Closing a window always rewrites the saved window-geometry settings, even when the window sits exactly where it was opened and nothing differs. That needlessly touches the settings file and bumps its modification time on every close. The store should be written only when the size, position or full-screen state actually changes.

Right now WindowFrame::save() checks that the QSettings store is healthy and writable, then unconditionally sets Width, Height, X and Y from frameGeometry() plus FullScreen as 1 or 0, and calls sync() every time. So an unmoved window still causes a write. I want to compare each value against what the store already holds and only set the ones that differ, calling sync() only if at least one did. Gathering the five key/value pairs into a small array of std::pair<QString, int> lets one loop handle them instead of five copied compare-and-set blocks. When reading back I use toInt with its ok flag and require it to be true, so a missing key or a non-numeric value counts as a change rather than silently matching a stored 0.

A test should save once, push the file's modification time back about an hour, then save again unchanged and confirm the time stays put. After that, moving the window and saving should change the timestamp and leave X equal to the new frame position.